When a game window is larger than its 850 x 580 design, the controls are placed against the window's top-left corner rather than sitting together in the middle. The background should fill the whole window, and the design should sit centred, every control keeping its designed position relative to the design.

At present frmOefening::Bouw lays the table out straight onto Vlak, the central Achtergrondvlak. Picture1 (the Ogen eyes) is also parented to Vlak. So every control is measured from the window's client corner. Once the backdrop grows to fill a wide window, the controls stay stuck at the top left. The backdrop now holds a separate design area, reached through Vlak->Ontwerp(). So both the layout passed to Opmaak::PasToe and the eyes need that design area as their parent. Otherwise the eyes would float away from the labels they are meant to cover. frmGebruik changes the same way.

Lookups by name with findChild still work, because the design area is a descendant of Vlak. Code that reads Vlak's direct children, such as the stacking order in tst_frmPlommel6, has to look at the labels' actual parent instead. Tests should check that in a wide window each control lies where the design puts it, measured from the design area. They should also check that the backdrop, gradient or grey, covers the whole window.